The encoder's picture-plane test still uses old names. It includes the header from an encoder/vk6enc/ subdirectory, sits in a vk6enc test namespace, and takes the picture width from xqm. The project's other code now uses module-named namespaces such as format, stream, decoder, bench and fuzz. This test should follow the same layout so it builds with the rest of the code and reads consistently.

This test file includes "encoder/vk6enc/picture_planes.h" and lives in vk6enc::test. It takes kWidth from xqm::kPictureWidth even though it already includes "format/picture.h". Elsewhere in the project the same constant is now format::kPictureWidth, as seen in the player, fuzz and bench code and the output sinks. The stream info type is stream::StreamInfo. Namespaces are flattened to bench, fuzz and decoder. The encoder probably gets the same treatment, so its header moves up to encoder/picture_planes.h and its namespace becomes encoder. I rename this test's namespace to encoder::test to match, and close it under the same name.

The test logic does not change: the channel pattern, the noise sampling and the psnr helper stay as they are. I still need to check that the encoder header really exports its symbols from encoder, so the unqualified calls inside encoder::test resolve. I also need to check that the build files and any other includes of the old vk6enc path are updated. If the test compiles and its existing PSNR checks pass, that is enough.